Two things about tileview's step mode need fixing. First, the green used for the newest domino is too light. It may not stand out clearly against the pale colours of the board around it, such as the grid and the yellow mark, so it should be darkened until every newest mark reaches at least 3:1 contrast (WCAG) against its surroundings. Second, when step mode ends, the last page only gives the verdict. It should also summarise the search: whether it is over and how many tilings it found, plus a line counting calls, found, turned down and dead ends, and the depth reached. For a 4x3 board these counts should match what tilelist --board 4x3 --trace | tracetree reports.

At present, step mode draws the newest domino in the green (0, 150, 60), the other dominoes in blue, and the line that joins a domino's cells in a pale blue. The tests only check where these colours land. Nothing checks whether a mark can actually be seen against its neighbours. The page-reading helpers are gaining `lowest_contrast`. For each pixel of a given colour inside a rectangle, it computes the WCAG contrast ratio against each of its four neighbours, skipping neighbours whose colour is in a "mark" set, and returns the lowest ratio found. With that, I can require 3:1 directly in the test instead of trusting the palette by eye.

I expect (0, 150, 60) to fail this check against the lighter surroundings, the grey grid and the yellow mark rather than plain white, which is why the drawing code moves to (0, 120, 50). The same green is now used for jugview's new frame, so the two views share one "newest" colour. In the step test, `newest` changes to match. On the first page I assert that the newest green scores at least 3.0 across the board area (0, 45)–(799, 545), with the newest colour and `join` in the mark set. The join line sits inside the domino, and comparing the green against its own join line is not the question, so excluding it is right. The pixel counts that pin where bar 0-1 is drawn stay the same, only with the new colour.

The ghost of a domino that has just been taken away is drawn in pale ghost colour with dashed blue along its top. I add a check that the blue in the rectangle (535, 435)–(754, 529), slightly larger than the ghost's box so the edges are covered, stays at 3:1 against whatever is beside it. I expect dark blue on pale ghost to pass easily, but pinning it stops a later palette change from quietly washing the dashes out.

The second need is the summary. When the search ends, the last page should show "the search is over: …" in the main font at (20, 80), and below it, in the label font at (20, 110), a counts line of calls, found, turned down, dead ends and depth. For 4x3 the expected text is "the search is over: 11 tilings" followed by "46 calls, 11 found, 0 turned down, 1 dead ends, depth 6". These are the same figures tracetree computes from tilelist's trace, so the viewer and the command-line tools agree. I check this on `pages[1]` in TheLastPageKeepsTheKeysOfStepMode by comparing the black pixels in (0, 40)–(799, 540) against the rendered text.

The odd board is the edge case. A 3x3 board fails before any search begins, so the summary must read "no tiling" and the counts must all be zero: "0 calls, 0 found, 0 turned down, 0 dead ends, depth 0". NoTilingSaysSo already compares the explanation pixel by pixel. It now adds the two summary lines to the same expected set, so any stray or missing text fails the test. The existing check of the counts near the bottom of the page stays.

The tests open a second font at `label_font_size`. `open_test_font` probably initialises SDL_ttf each time it is called, so I close each font and call `TTF_Quit` once per opening to keep initialisation balanced. The tileview benchmark's colour map also needs the new green, so that it draws the same way the program does.